The ping module's tests never check the round-trip times it reports; they only check the sent, received and lost counts. A target answering over the lab's virtual link replies almost instantly, so a minimum that is wrong, such as zero or a figure not taken from the actual replies, would still pass. I want a test against a target whose replies are known to arrive late, so the reported Minimum is shown to be a real round-trip measurement.

The existing PingModule tests run the module inside the NetLab client namespace against the server namespace. They pattern-match the "ReusltDescription" text only for the Sent/Received/Lost figures. The server's kernel answers echoes at once, so a run can never show that Minimum reflects real timing. I need a reply delay that I control. That means the server's kernel must stay silent, which I get through the lab's Sysctl setting net.ipv4.icmp_echo_ignore_all to 1. Something else then has to answer each echo after a fixed delay. I'll add an EchoResponder to the testing support. It opens a raw ICMP socket inside the namespace through RunIn, because the socket stays bound to the namespace it was created in. A worker thread polls that socket, turns each request into a reply by flipping the type and patching the checksum, and sends it back after the delay. It counts its answers and stops when destroyed.

An impairment such as netem delay is another way to add latency, but a responder gives me an exact count of replies and a known lower bound. The test adds a task with 4 echoes against the server. It runs the task in the client namespace and expects exit code 0. Then it requires "Sent=4 Received=4 Lost=0 (0% loss)", a Minimum of at least 30 ms, and exactly 4 answers from the responder. The last check proves the responder answered each of the 4 echoes. I only assert a lower bound, so scheduling jitter cannot break the test. If the lab isn't ready, the test skips, like the others.